The benchmarks can only measure the plugin build they were compiled against. That makes it awkward to compare an older and a newer build in one sitting. Comparing them fairly means running both under the same conditions. I want a way to point the benchmarks at a different plugin build at run time without rebuilding them.

Right now the Plugin fixture's constructor always calls host.start with SIDTUNE_PLUGIN, which is a path fixed at compile time. Other work is under way: end detection runs only once the script asks for ends, and noise gathering is deferred when the noise is not heard. To judge that work I need to run the same benchmark binary against a baseline build and a new build back to back, so that machine load and thermal state are alike for both. Rebuilding the benchmark for each plugin defeats that.

The lightest fix is an environment variable, SIDTUNE_BENCH_PLUGIN. It suits Google Benchmark runs, and it needs no command-line parsing that could clash with benchmark's own flags. I read it with std::getenv, which needs cstdlib. If the variable is unset, the fixture falls back to SIDTUNE_PLUGIN. If it names a bad path, start does not return Yes, ready stays false, and the benchmarks report an error just as they do without a server. I also note the variable in the header comment. Checking it is manual: run once with the variable unset and once with it pointing at another build.